The main window still shows a placeholder text on the Scan tab, which means parameter scans can't be set up from the GUI. It has no page for viewing run results. The Plot tab is also only a label, and it is decided once at startup. It never appears or disappears when the gnuplot path changes later.

After a run, the window only ever pops up the error log. It ignores the configured stop sound and the report viewer. Editing tasks doesn't mark the window as modified. There's also no way to edit output selections from the Tasks page.

The window should host real Scan, Results and Plot pages. It should carry out all the end-of-run actions and track edits properly.

At the moment BuildSheet makes the Scan page with PlaceholderPage, an empty widget holding one label. When a gnuplot path exists, the Plot tab gets the same kind of placeholder, and that decision is made only once. OnRunFinished refreshes the Tasks page. If the document's engine error log isn't empty, it strips the CR characters and shows a non-modal dialog with the log. Nothing else happens after a run. SetEditingEnabled just disables the Tasks and Scan widgets during a run. The Tasks page's documentChanged signal only calls interactivePage_->Prepare(), so the window's modified flag never gets set from those edits.

I'm replacing the placeholders with real ScanPage, ResultsPage and PlotPage objects and typing the members to match. The Plot page needs to come and go with the helper path. So I build it once, parent it to the window while it is out of the sheet, and hide it. A public UpdatePlotPageVisibility then adds or removes the tab, passes the current gnuplot path on to the page, and can be called again whenever the helper paths change. The alternative is rebuilding the page each time, but that would drop its state and the signal connections made in BuildSheet, so I'm not doing that.

The interactive and plot pages need to know when they're left or entered. I track currentPage_ and hook QTabWidget::currentChanged. The page being left gets Leave or Deactivate, and the plot page gets Activate when it is entered. currentPage_ has to be initialised after the tabs are built, since no signal fires for the initial tab. RefreshPages also re-activates the plot page if it's the one showing, so a new model shows up there.

Edits from Tasks, Scan and Plot all go through one OnPageEdited slot. It sets windowModified and re-prepares the interactive page. The Tasks page's new editOutputRequested signal opens OutputDataDialog for the time-course or steady-state selection. On an accepted dialog that reports a modification, it refreshes Tasks and counts as an edit; a cancelled or unchanged dialog leaves the document clean. During a run, Tasks and Scan get SetRunning instead of being disabled outright, probably so they can show progress. The Scan page also receives ShowRunStart and per-iteration ShowProgress with the controller's remaining-time text.

The end-of-run work moves to DoAfterRun. I want the decisions about what to do to live in a testable non-GUI function, ActionsAfterRun in document/run_end_actions.h, which takes the outcome, document, preferences, helpers and an executable finder. The window only carries out the result. A sound and a report are launched with QProcess::startDetached, with no shell and no waiting. The error text replaces the local CR-stripping helper, so that cleanup now has to happen in the shared function.

Run() also clears the focused widget first, so a field still being typed in commits its text before the run starts. It deactivates the plot page too. The controller changes alongside this, and RebindDocumentItems and SetSleepTime need a look to confirm the pages can call them.

Tests should pin down several things. The Plot tab should appear and disappear as the gnuplot path is set and cleared through UpdatePlotPageVisibility. Edits from each page should set windowModified. The Results page should reload after a run. lastErrorLog should match the error text after a failing run and stay untouched after a clean one. The progress bar and Scan page should update during a scan.